Formatting month-year, year-quarter and Roman-numeral year-quarter values costs too much in the usual case. These period formats run for every cell in a column, and nearly every call sees an ordinary month, a one-digit quarter and a two- or four-digit year. Yet each call takes the same general route as a rare or malformed value. I want these common values formatted quickly. The text must stay byte-for-byte identical at every width and with or without a separator. Out-of-range months, years and quarters must still come out exactly as they do today.

Today `fmt_layout_month_year` and `lay_out_year_first` both hand everything to `lay_out_within` with a lambda. The year and month go through `put_two_digits_at_least`, the quarter through `put_int(quarter, at, 1)`, and the Roman numeral through a `memcpy` whose length depends on the quarter. `render_period` takes the layout as a function pointer in `PeriodSlot`, so every slot routine pays an indirect call. None of this is wrong. It is just general machinery applied to values that are almost always two or four plain digits.

My plan is a direct path in front of the general one. A small helper writes a year ending at a given position. With two digits it accepts only 0..99; with four digits it accepts only 1000..9999. It returns where the digits start, or null having written nothing. For month-year, when the width allows `2 + s + year_length` and the month fits two digits, I write the year, then the separator, then the month with `put_two`, and blank-fill whatever lies in front. Any other value falls through to `lay_out_within` untouched. That keeps the odd cases — negative years, years past 9999, three-digit years in a four-position slot — on the code that already defines their output. I am not trying to widen the fast path to cover them.

For year-first layouts, the year's positions are `width - s - right_length`, and four digits are used once that is 4 or more, matching the existing rule. I write the right part first, on purpose. That lets the Roman lambda do one fixed three-byte copy from `kRomanQuartersRight`, ending at the field's end and starting `3 - size` before the numeral. Any leading blanks it writes land where the year and separator are written next. The width guard `width >= 2 + s + right_length` keeps that copy inside the field. For the same reason I reorder the general path so `put_right` runs before the year, letting the year and separator overwrite those blanks. I still need to check that `lay_out_within` never calls the lambda with a `w` too small for the three-byte copy.

The numeric quarter becomes a single store: `'0' + quarter` when it is 0..9, otherwise `*`. I believe that is what `put_int` gives for a value that does not fit one position, including negatives, but I need to confirm that before relying on it. `render_period` and `lay_out_year_first` become `always_inline`, so each slot routine calls its layout directly rather than through the pointer. The file also needs `bytes.h` for `put_two` and `fill_bytes`, and `<cstddef>` for the `ptrdiff_t` offset.

The edge cases are where the two paths meet. A two-digit year in three positions gets one leading blank. A month above 99 or below zero skips the fast path. A year that fails the helper must leave the field untouched, because the general path then rewrites it. An empty numeral writes nothing on either path. Separator 0 must not write a separator byte.

Tests should compare output against the current behaviour across several axes:
- every width from the minimum upward;
- separator present and absent;
- months 0, 1 to 12 and three-digit values;
- years 0, 99, 100, 999, 1000, 9999, 10000 and negatives;
- quarters 0 to 5, 10 and negative;
- all four Roman numerals at the narrowest widths that fit them.

The point to pin down is that the direct path and the general path produce identical bytes at every boundary of the fast-path conditions.